The resource script test only spot-checks two of the grid's settings keys, 28600 and 28665, and says nothing about image resources. A grid window is now coming in that loads its pointer cursors 101 to 105 from the resources. The test should check every grid settings key in that range, that both language scripts name the same image files, that those cursors are among them, and that each named file exists and is readable. Otherwise a missing key or cursor only shows up when the grid runs.

Right now the settings-key loop in the resource script test takes a fixed list. For the grid it holds only 28600 and 28665, so any key between them can go missing unnoticed. The grid's keys run from 28600 to 28665 in steps of five. I'll drop those two from the fixed list and walk the range with a counter, checking each key against `english`. That covers the gaps and the ends without writing out fourteen numbers.

The new table window loads its cursors from resource ids starting at 101, five of them, so the resource files must provide them. I'll compare `files[0].GetFiles()` with `files[1].GetFiles()` so the two languages can't drift apart. Then I'll check that the first map contains each `ResourceFileKey("CURSOR", NumberedName(n))` for 101 through 105. Last, every referenced file should pass `access` with `R_OK` under `s_strResources`, so a wrong path in the script fails here and not when the grid first shows a pointer. The failure messages carry the key and the file so the culprit is obvious.